Checking a folder of pictures is slower than it should be, because every file is read more than the check needs. Each file should be touched only as much as its format requires, with the same problems reported as before.

Today CheckPicture opens each file with buffered QIODevice::ReadOnly and reads kHeadBytes from the start. If the file holds at least kTailBytes, it seeks near the end and reads a tail, then calls FileProblem. file.size() is queried up to three times, although checked already carries a size, probably gathered earlier in the function. With buffering, QFile can fetch more than the few bytes asked for, and that happens at both head and tail. A BMP has no end marker to check, so for BMP files the seek and tail read are wasted I/O.

I open the file unbuffered so each read costs only the bytes asked for. I use checked.size everywhere in place of file.size(). I skip the tail for paths ending in ".bmp". FileProblem already gets an empty tail for small files, but I still need to confirm it accepts an empty tail for BMPs without reporting a truncation. The suffix test is case-sensitive, so ".BMP" still reads a tail. That costs time but gives the same result. Tests should cover a valid BMP passing with no tail read, truncated non-BMP files still being flagged, and files shorter than kTailBytes.